Tone previews, such as the five-tone editor's preview, never make a sound today; they only wait silently. When the machine has an audio device, previews should play through it. When there is no device, they should keep behaving as silent waits, as they do now.

The startup wiring in AppWiring installs the dialogs and sets StartupHooks::hooks().showMainWindow to a lambda that creates frmMain, marks it delete-on-close and shows it. Nothing ever gives the tone layer a real output, so previews fall back to whatever default it holds, probably a silent timing sink. I plan to build an audio-backed output in that same lambda and hand it to platform::tone::setOutput. I make it a factory that returns null when no audio device exists, so that headless or deviceless setups keep the silent behaviour without error handling at the call site. Wiring it at showMainWindow rather than in a static initializer means the Qt application object already exists, which audio device lookup probably needs.

I still need to confirm who owns the object passed to setOutput, since it is never deleted here. I also need to check whether setOutput replaces any previous output cleanly. A test should pin down both paths: with no device, previews still wait the right length; with a device, the audio output is the one installed.